Two problems in batch conversion. A numbered set that fails part way keeps its number, so the next item writes over files the set already completed. An empty output-folder box is accepted, probably meaning the working folder, instead of being refused like "no folder chosen".

In RunConversion, each seq/ssq entry is converted and its smfFilesMade is added to filesMade, but smfNumber only advances when the result is ConvertResult::Done. A set that finishes two files and then fails on the third therefore leaves smfNumber unchanged, and the next entry reuses that number, writing over the two good files. Keeping a fully failed item's number for the next one is deliberate and already tested, so I keep it. I only add advancing whenever smfFilesMade is above zero. That covers the partial case without renumbering when nothing was written.

PrepareOutputFolder rejects only kNoFolderChosenText with message 7. An empty string would probably resolve to the working folder, so I treat it the same way and show message 7. Tests should cover a two-item run where the first returns CannotConvert with 2 files: the calls should use _000 then _001, and filesMade should be 3. StartConversion with an empty folder should give message 7 and no result.